The test input recorder has mouse and touch helpers but nothing for the keyboard. Tests that need key presses must build raw key records by hand and get the char code right themselves, or the engine may read the key wrong. Tests should be able to press keys by key code or by the character typed, including shifted characters, and to type whole strings.

The class today offers touchBegin, touchMove, touchEnd and requestQuit as shorthands, but no keyboard counterpart. The difficulty with keys is that a record must carry the char code the SDL backend would report for the key. If a test leaves it at 0, the engine may take the record for another key (as cg::Input::keyCode's handling suggests). So the helpers have to fill in that char code, and I expose that mapping as a static charCodeOf(keyCode, shift), assuming Caps Lock is off and returning 0 for keys that type nothing, such as arrows, F-keys and modifiers.

I offer two entry points. One takes a cg::Key code plus a shift flag. The other takes a char and maps it back to a key: 'd' becomes D, 'D' becomes Shift+D, '!' becomes Shift+1, and '\n' becomes ENTER. A char that no key types throws fw::Error. keyPress queues down and then up for the next frame. typeText should check the whole string before it queues anything, so a bad character feeds no input at all. Tests should cover the shifted-symbol mapping, the char codes for both cases, ENTER, non-typing keys giving 0, the throw, and that typeText feeds nothing on failure.